With tens of thousands of accounts, the user list is impractical. There is no way to narrow it to the user you want, so finding an account means scrolling or paging through everything. The list also gives no hint which accounts are disabled, about to expire or already expired. I want a filter box, reachable with Ctrl+F, that narrows the list as you type and ignores case. The selection should follow sensibly, and a count should read "N users" or "N of M users". Each row should also carry a short mark: "disabled", "expires soon" or "expired".

Today the user panel's list is a single column of names, and selecting a row loads that user into the editing boxes. That is fine for a handful of accounts. A site with 100,000 users has nothing to type into, though, and a disabled or lapsing account looks like any other. The panel work itself goes elsewhere: the name model gains a state column, the panel gets a filter box with a find shortcut, a delayed load for key presses and a count label. My job here is to pin the behaviour down in the panel tests and run them against both engines.

The scale test has to use real volume, or it proves nothing about the filter staying usable. Adding 100,000 users one by one through addUser would be far too slow. So I seed them in a single statement per engine. SQLite uses a recursive CTE with printf('user%06d'), and the other engine uses generate_series with lpad. Both produce identical zero-padded names, so the test can name exact users such as user009990 through user009999. Three extra names, alice, Malice and bob, give a case-insensitive match ("ALI" must find both alice and Malice) and a user who gets filtered out.

The selection rules are the subtle part, and each gets its own check. If the selected user disappears under the filter, the first visible row is selected and loaded. If the selected user is still visible, it stays selected while more letters are typed. When the filter is emptied, the full list returns and the same user is still current. The engines sort upper and lower case differently, so I can't assume bob's row number. I scan the first three rows for him instead, and I accept either alice or Malice as the first match.

Keyboard movement matters because arrow presses now load only the user the keys stop on. A load per step across a big list would be wasteful. So the loaded check waits with qWaitFor, up to 5000 ms, for txtUsername to show the expected name, rather than expecting it at once. I also check the panel state's selectedUser. The rest of the path gets checked too. Ctrl+F from the list focuses the filter, and Down from the filter moves focus into the list. End and Home go to the last and first shown rows. PageDown on the full list moves more than one row, and End lands on row 100002, whose user gets loaded. The count label must read "%L1 users" unfiltered and "2 of %L1 users" when filtered, so the number is formatted for the locale.

For the marks, dates have to be relative to the run, so I build them from today() plus an offset and format them with formatIsoDate. That needs the chrono and short_date includes. The cases are: thirty days out shows no mark, disabled shows "disabled", seven days out shows "expires soon", and a non-date Expires value shows nothing. An account expiring today that is also disabled shows "expired", so the expiry mark wins over the disabled flag in that case. The tooltip on the expiring row must give the date and "within 7 days".

The names are prefixed a- to e- so the row order is fixed on both engines and the marks can be compared as one vector from column 1. The main-window test and the benchmark change alongside this. The benchmark's list query now also reads disable_user and Expires, and it gains a typed-filter case.